The rule that a covered card in a column cannot be played is tested only by one hand-built deal. That checks a single position and nothing else. The rule should be checked after every action in the thousands of random games the suite already plays, so any path that frees a covered card is caught. The single hand-built case then adds nothing, and the suite's summary of what it covers should stop listing covered cards as a fixed rule test.

Today coveredCardsCannotBePlayed builds one deck with a 7 of clubs over a 4 of hearts in column 1. It clicks slot 8 while it is covered, then after a draw plays slot 9 and finally slot 8, and checks onTable and tableCardsLeft along the way. That proves the rule for that one position only. The random-action runs call brokenInvariant after every action, and that function already compares the column grids with onTable. So I am putting the covered-card rule there instead. For any slot with row above 0, if the card is still on the table while the card at slot − 1 has left, brokenInvariant reports "a covered card left the table". Row 0 needs no check because nothing lies below it, and the slot − 1 lookup stays inside the same column only because of the row > 0 guard. I rely on the slot layout where the higher row covers the lower one in a column, as the old test's slots 8 and 9 showed.

With that invariant running in every random game, the fixed test is redundant, so I drop it. I also trim "and covered cards" from the header comment that lists the rules under test. The old test also checked, in passing, that clicks which don't fit leave undo unavailable and the score at 0. I still need to confirm that other move-rule tests cover that. What has to hold now is that no random game ever triggers the new message.